tarngrep accepts any data directory given with --data-dir, even one another user made. If that user puts in a tarn.ini that links into my own private files, tarngrep reads and writes through it and can change them. It should refuse such a directory before touching anything, print a clear error, and exit with status 2.

Today main builds the locations from options.data_dir and goes straight on to load synonyms, settings and history. TAtomicFile follows a symlink to its canonical target before replacing, so a saved history can land in whatever file the link names. Making the atomic writer replace links owned by someone else fixes only the writes. Reads, and the settings themselves, would still come from a folder someone else controls. So I reject the whole directory up front. Right after the locations are known, I ask FolderAnotherUserControls about DataDirectory(), print RefusedDataDirectoryText to stderr, and return kExitError. The desktop program needs the same check.

The test needs root to hand the folder and the link to uid 65534 (lchown for the link itself), so it skips otherwise. It runs with --history so a write would be attempted. It should pin down exit status 2, an error naming "another user can change" plus the directory, and that the secret file still reads "mine".